Each link-layer test file keeps its own copy of two small pieces of plumbing. One builds a packet from hex text. The other is a far-off keepalive timer that stops the loop from taking an idle test for hung. The LAPD NT test points its timer at its own SetUp as a do-nothing callback, which is odd and fragile. These helpers should live once in the shared link-layer test support and be used the same way by every test. That way a fix or change happens in one place.

The LAPD NT test has its own `from_hex`. It reserves 4 octets of head room and parses hex pairs three characters apart. It also holds a `Timer keep_alive_`, set for 3600 * 1000 ms with `&LapdNtTest::SetUp` as the callback. If that timer ever fired, it would rerun SetUp in the middle of a test. The S0 bus test carries the same timer idea with an empty `none()`, the SLC test points it at `SlcPair::fresh`, and the wire builds packets with its own `make_packet`. None of these copies are shared.

The shared support header already has `unhex`. I'm adding `packet_of(octets, head)` next to it, along with a `Keepalive` struct that owns the far timer and a harmless callback. In this file, `rx` and `down` become `packet_of(unhex(hex), 4)`, which keeps the 4-octet head room the old helper gave. The member becomes `std::optional<Keepalive>`, emplaced in SetUp. That lets a test reset it in TearDown when the order matters, as the S0 bus test does. I could keep a plain `Keepalive` member, but the optional gives every test the same shape and explicit control over its lifetime. The include of base/timer.h moves into the support header, and this file picks up `<optional>`.

The edge case is `unhex` versus `from_hex`. The old parser read two characters every three, so it relied on single spaces. `unhex`'s own comment shows spaced octets too, but how it treats other spacing probably still needs a look. The existing golden frames in this test, such as the activation TEI frame, should keep passing unchanged. That is the test that matters.